On a shared table, REPLACE ALL of a variable-length (V) field costs two writes to the value heap for every record: one for the new value and one to mark the old slot free. On a few thousand records that makes a bulk update slow. The new values of a run of locked records should reach the heap in one write, and the slots they leave free should be marked in one more. This must not change what other processes see. A process reading the table without locks must only ever get whole values that belong to the record. Once REPLACE returns, every new value must be visible, and the heap must still pass its check.

Today a shared heap serialises appends with an exclusive lock on heap byte 0, and HeapLock holds it for one write only. So each putValue on a V field is a separate append. When the record is committed, freePendingSlots marks the old slot. Marks close together are only merged into one write when the table is not shared or its file lock is held. REPLACE ALL on a shared table under record locks therefore falls back to per-record marks. That is where the two writes per record come from.

I want a heap to be able to gather values in memory when the record that names them waits in the table's block anyway. That is the case for a run of locked records, or for the file lock. The heap would take its lock at the first such value and keep it, so it knows where its end is in the meantime. Its flush() would then write the gathered values in one piece, before the records that refer to them reach the file. The ordering is the point: a lock-free reader may follow a reference only once the value behind it is complete. So put needs to know whether the current record waits in the block. LxmArea can tell it through currentWaitsInBlock().

I could instead widen the existing "file lock held" path and have REPLACE take the file lock. But that would block other writers for the whole command, and it would not help callers that lock records. Gathering keeps the lock scope tied to the block the records already wait in.

For the frees, the slots that one run leaves behind were probably appended end to end in an earlier pass. Marks on slots that touch can go in one write even without the file lock, because the bytes between them belong to those slots and to no one else. That needs each slot's length, not just its offset. So the pending frees should carry an extent (offset and bytes), and markFree should take those.

The first edge case is a second heap in the same process that wants the lock while another heap is gathering. A lock on one open file description also shuts out another description in the same process, so that would deadlock. The gathering heaps need to be tracked, and the holder must write out and release before the second heap waits. A heap that is destroyed while gathering must stop gathering. HeapLock then has to belong to VarHeap rather than stay file-local. Unlocking every record (rec 0) on a shared table should also free the pending slots, so that the marks are not left waiting. The read paths that asked the file whether the last read was mapped probably have to ask the heap now, since a gathered value may be read from memory.

The test builds 3000 records with values of varying length and reopens the table shared. It then forks a reader that loops over every record without locks while the parent runs four REPLACE passes that append '+'. The reader reads the number first and checks that each value is that record's value with zero to four '+' characters and nothing torn. A pipe tells the reader that REPLACE is done; after that it makes one more pass and requires all four '+' characters. The parent counts writes to the .var file and bounds them by kPasses * 2 * (kRecords / 64 + 2), which allows for a split first run. It spot-checks final values and ends with LXMRDD_CHECK_VAR returning no problems. A status code tells a torn value apart from a missed update.